Opening the Edit menu in the batch window costs time in proportion to the whole list. Each time the menu is about to show, the enablement of Move Up and Move Down is worked out again by walking the rows. With long lists and repeated opening, that cost keeps coming back even though nothing has changed. Whether the selection can move should be decided once per selection change. Asking again later should cost nothing until the selection changes.

Today the Move Up and Move Down state is probably recomputed on every aboutToShow of the Edit menu. That recompute resolves the selected rows, and walking the list costs the window every row each time it asks. Lookups through the index of row ids are cheap in themselves. The problem is how often the work happens. I want to compute movability once, when the selection changes, and cache the answer. The menu's aboutToShow handler should then just read it. I prefer reacting to the model's selection signal over making the per-ask work faster, because the ask can happen any number of times while the selection sits still. Any change that can affect movability, such as reordering or removing rows, probably needs to refresh the cache too, and that still needs a look.

The test should pin down two things. First, a selection change does go through the index, with at least one row-id comparison per selected row, so at least 50 for 50 selected. Second, twenty aboutToShow emissions afterwards cause zero comparisons. I count comparisons with the model's observeRowIdComparisons hook. I'll check two selections, one starting at row 10 and one at row 0, out of 100 rows. Starting at 0 is the edge case: Move Up must be disabled there. Move Down stays enabled in both, since the block never reaches the last row.